Reading an image file does not give the numbers a user stored when the samples are 32-bit integers. An OpenEXR uint channel that holds 1000, such as an object ID or a count, should read as 1000, and so should a 32-bit TIFF sample. 8- and 16-bit images (PNG, JPEG, most TIFF) should still read as 0 to 1. Each channel should keep its own type's rule, even when one file mixes uint, half and float channels. The documented contract should say all this, and tests should cover every sample type.

The documented contract of ReadImageFile says values are taken as stored, with no colour conversion or premultiplication, and that 8- and 16-bit integer samples become 0 to 1. It says nothing about integers of 32 bits or more, or about a file whose channels have different types. The reader probably asks OpenImageIO for float samples in one request. That conversion scales every integer type by its largest value, so a uint32 of 1000 probably arrives as a tiny fraction. For an EXR uint channel used as an ID that value is useless. Float and half come through unchanged, which is why the problem only shows for wide integers.

Normalising everything is wrong for IDs and counts. Keeping every integer raw is also wrong, because an 8-bit PNG would read 0 to 255 and break everything that expects 0 to 1 from ordinary images. So the rule follows the sample type. Float, half, double and integers of 32 bits or more keep their values. 8- and 16-bit integers are scaled so that their type's largest value is 1. For signed types, the largest positive value is 1. The scaling cannot be one choice for the whole image, because an EXR can hold a uint R, a half G and a float B. The reader has to look at each channel's format, from channelformats when it is set or the spec's format otherwise, and convert each channel by its own rule. Reading the raw samples and converting each channel myself seems clearer than hoping one library conversion treats each type the way I want. I will update the header comment to state the per-type rule, with 1000 reading 1000 as the example.

For the tests I want one parameterised case per type, each writing a one-pixel file with the same bytes in R, G and B. The cases are EXR uint, EXR uint at its largest value, half, float, TIFF uint32 and int32, FITS double, and TIFF uint16, uint8, int16 and int8. The 16- and 8-bit values are picked so that the expected result is exact in decimal: 13107 of 65535 and 51 of 255 are both 0.2. The case must first assert that the written file really has the requested format. Otherwise a writer that quietly widens or narrows the type would make the test check the wrong thing.

Some edge cases need care. The largest uint32, 4294967295, cannot be held exactly in a float and rounds to 4294967296, so that is the expected value. A FITS double of 0.1 becomes the float nearest 0.1, so these comparisons use EXPECT_FLOAT_EQ. Half 0xC300 is −3.5 and checks the sign. Int16 −32767 should read −1 and int8 127 should read 1, which pins the rule that the largest positive value is 1. The most negative value, below −1, I leave out.

A second test writes five EXR channels of types uint, half, float, uint and half, named R, G, B, A and Z. It asserts that the channel formats survive the write. Then it checks each slot exactly: 1000, 0.5, 3.25, 1 and 12.5. This catches a reader that reads a channel at the wrong byte offset or converts it with a neighbour's type.

The tests rely on helpers such as BytesOf, WriteSpecWithOiio taking a separate format argument, SpecOf, PixelOf and the kZ slot. These still need a look, and any that are missing have to be added. The same work also moves the reader to banded reading for files whose header claims far more pixels than they hold. Whatever per-channel conversion I write has to work on each band as it is read, not on the whole image.